On the offer, customer order and advance-invoice windows, the simple item form's "&Szállítóból" and "&Bevételezésből" buttons need to work: they should copy the lines of a chosen delivery note or goods receipt into the document. An offer may take any customer's delivery note and records no source. An advance invoice lists only its own customer's notes and records where its lines came from. Goods-receipt lines should come in at the article's sale price, and keep the receipt's own price when the article is unknown. Without this, users have to retype items they already entered elsewhere.

`AjanlatbolAtvetel` already covers taking lines over from an offer. It picks a code from the offer list, filtered by `AVKOD` when `mod.vevoSzerint` is set. It loads the takeable lines through `Betoltes`. When `mod.jeloles` is set, it writes `DRENDNEV` as the code plus " ajánlat", cut to 10 characters, and `NEV` as "A". The delivery-note source fits this pattern almost exactly: it swaps the offer list for `Tszallitok` over `SzallitoFajta()`, and `Tajtet` for `Tszktet`. So I'll move the marking into a small `Jeloles(l, kod, utotag, betu)` helper and have both functions call it. A delivery note uses " szállító" and "S".

The goods receipt is different because it belongs to the purchase side. Opening the receipt picker from inside sales would pull purchasing code into the sales windows and make tests awkward. Instead, each window gets an optional `bevetelValasztas` callback that returns a `documents::TAtvettBizonylat`. The application wires it to `purchase::BevetelValasztas` for offers, customer orders and advance invoices. Tests can inject a prepared receipt instead. The receipt's lines go through `documents::AtvetelMunkatablaba` with `documents::BevetelbolSor`. That call gets the master article from `urlap.valasztok.cikkKereses` when a lookup is installed, and `std::nullopt` when it is not. As a result, a known article takes its sale price and an unknown one keeps the receipt's price. If the takeover returns an error text, I show it and stop before recalculating or marking. Otherwise I call `MennyiClick` so the totals follow, then mark with " vásárlás" and "B".

Edge cases:
- An empty choice from either picker leaves the document untouched.
- The 10-character cut matters. A receipt number like "2006-00003" is already 10 characters, so the suffix disappears completely.
- The offer must not be marked, so its `DRENDNEV` stays empty.

While wiring the openers, I'm also binding the receipt, offer and customer-order printing. I'm doing this in the same place where the advance invoice already binds its printing.

The test should drive the real simple form. It needs two delivery notes for different customers (00001 and 00002), both for the same article at different prices and quantities. It also needs a prepared receipt with one line for a known article and one for an unknown one. For the offer, the picker must list both notes; taking the second one gives 7 at 800. The receipt then adds 4 at the master price of 1000, plus 1 at 50. That pins the total in `SZAMLFT` at "9650,00", and `DRENDNEV` stays empty. For the advance invoice, only the customer's own note may appear. After saving, `DRENDNEV` must be "2006-00003" and `NEV` must be "B", which shows that the last source wins.

In the same file, I want two more tests for existing behaviour that has no coverage yet. The first covers training mode (`rt.oktatomod`). The simple item form should show its guidance messages: the receipt one says "A nyugtán nincs vevő" and mentions the red "R/C" column, and the offer one mentions "Alkalmazott ártipus" and the 80-item limit. Since that test sets the flag, the screenshot fixture now resets `rt.oktatomod` to false explicitly, and this fixture probably needs a look for the same reason.

The second covers the calculated VAT fields. Offers compute one field per base at its own rate. Their items carry the per-line amounts at 5, 15 and 25 % in the 5/12/25 slots, so a 15 % line at 400 lands in `alap12`, `afa12` and `ossz12`. Advance invoices put the 5, 15 and 25 % bases in `AFAALAP0`, `AFAALAP12` and `AFAALAP25`. I'll check each expected field by name, so that a failure reports which field is wrong.